Exporting the timeline of a very large plan, on the order of a million tasks, takes far too much memory. Today the picture is rendered into memory in full and only then written to the file. An SVG of such a plan is worse still, because Qt keeps the whole SVG text in memory until it ends. The export should write the PDF to the file as it goes. It should refuse an SVG that would be too large, with a clear message that points to PDF instead, in the same way an over-tall PNG is already refused.

Right now render() checks for a QGuiApplication, opens a QBuffer over the caller's QByteArray and draws into it. The PNG height check against kMaxPngHeight sits deep inside the PNG branch. write() renders the whole picture in memory first and then replaces the file. For a PDF this is wasteful, because QPdfWriter can write page by page to any QIODevice. The SVG case has a different limit: Qt's generator holds all the text until it ends, about 1.5 kB a task, so streaming alone does not help.

I'll split the work in two. A public refusal() gathers every reason not to draw before anything is written: no QGuiApplication, an SVG with more than kMaxSvgTasks (100,000) tasks, or a PNG taller than kMaxPngHeight. A private draw() takes a QIODevice and does the painting, and renderPdf is widened from QBuffer to QIODevice. render() then becomes refusal() followed by draw() into a buffer. write() can ask refusal() first and then draw straight into the atomic file through the new callback form of writeExportFile. That way a refused export leaves the old file untouched, and no half-written file ever replaces it. The PNG layout is computed twice, once in refusal() and once in draw(). That costs little next to the drawing itself.

Tests should pin down these cases. An SVG over the task limit is refused with the "Export it as PDF instead" message, and the existing file stays unchanged. The PNG height message stays the same. A PDF written through write() matches what render() produces.